In test mode, where the query comes from the command-line argument (for example `prog -t "a=1+2"`), `query_value()` ignores that argument and looks only at the QUERY_STRING environment variable. So it returns nothing, or a value from the environment that has nothing to do with the request being tested. `query()` already honours the argument, so the two disagree. `query_value()` should read whichever query the request was built from, the environment or the test-mode argument, taken whole. It should decode the value the same way as before. That keeps test-mode runs faithful to real requests.

Today `query_value` calls `std::getenv("QUERY_STRING")` on every lookup and walks the '&'-separated items of that text. `set_query`, meanwhile, is what receives the query text, and it is fed either the environment or the test-mode argument. It keeps only a cut-down, decoded copy in `query_`. So the lookup and the stored query can come from different places. Under `-t` the argument is ignored entirely, and `query_value` answers from whatever happens to be in the environment.

I could parse `query_` instead. But that copy is already truncated to `max_query_chars`, and its '+' and %XX sequences are already decoded. A decoded '&' or '=' would then split items wrongly, and an encoded '+' would turn into a space. The cleaner fix is to remember the raw text that `set_query` is handed, in a new `std::optional<std::string> query_source`. It is set when the text is non-null and reset when it is null. `query_value` then returns none when `query_source` is empty, just as it returned none when the variable was unset. Otherwise it scans that stored text with the existing item loop.

One consequence is that the lookup now sees the query text that was given to `set_query`, so a later change to the environment no longer affects it. I'll tighten the header comment to say it reads QUERY_STRING or the test-mode argument, whole and without the character cap, and that it returns none when absent. While I'm in the header, I'll make the setter docs say plainly that they return false once the header is out. The test should build a request with `-t "a=1+2"` and check that `query_value("a")` gives "1 2". That pins down both the source and the '+' decoding.